In the menu bar panel, the status line under the hero and the "no controllable fans" note are supposed to sit inside the panel's usual side padding. The note should have padding on every side, and the status line should have 10 below it. In practice they come out unpadded and run to the panel's edges, because the margins set on these labels do not survive once they are shown. The panel should keep that padding whenever they are visible. When either is hidden it must leave no gap, so the hairline dividers still sit right against the neighbouring sections.

Today `wrappingLabel` builds a `ThemedLabel` with word wrap, calls `setContentsMargins` on the label itself, then gives it a Minimum vertical size policy. The constructor uses it for `statusLine_`, padded by `padding` at the sides and 10 below, and for `noFans_`, padded by `padding` on all sides. It adds both labels straight into the column. `reload()` toggles their visibility. Debug `qWarning` lines in the constructor, in `reload()` and in the test probably went in while chasing why the margins didn't stick.

The cause is that a label is a QFrame, and its frame sets its own contents margins again when it is first polished. So whatever margins I set before the label is shown get overwritten, and the text ends up flush with the panel edges. Reapplying the margins after show or in a polish handler would be fragile, and it would rely on the timing of Qt internals. Setting `margin()` or `indent()` on the label is an option, but margin() is uniform on all sides and won't give 0 on top with 10 below. The clean fix is to move the padding off the label entirely.

I'll create a small plain `QWidget` box per label, with `WA_NoSystemBackground` so it doesn't paint over the panel. It gets a `QVBoxLayout` whose contents margins carry the padding, and the label becomes the layout's only child. The helper becomes `paddedWrappingLabel` and still returns the label, so `statusLine_` and `noFans_` keep their types. Accessors such as `statusLine()` and `noFansNote()` keep returning the label, and the text checks in `reload()` work unchanged. The column adds `label->parentWidget()` instead of the label.

Visibility is the edge case. If I hid only the label, the box's layout would still reserve its margins, and a hidden status line would leave roughly 10 pixels of blank space above the divider. So `reload()` has to hide the box together with the label. A small `setPaddedVisible` does both. I set the label as well as the box so that `isHidden()` on the label, which the tests check, stays accurate. With both hidden, the column holds nothing of theirs and the hairlines close up. Hiding the label alone also empties the layout, but I won't rely on that. I also remove the debug `qWarning` calls.

The tests should pin down geometry, not margins, because margins were exactly what lied. When connected, the controls should start at the hero's bottom plus 2 (one hairline), and the footer at the controls' bottom plus 2. When the status line shows, its rect mapped to the panel should run from `padding` to `panelWidth - padding - 1`, with 10 pixels between its bottom and the hairline above the controls. For a Mac without fans, the note should span the same horizontal range, with `padding` between its bottom and the hairline above the footer. The stray DBG line in that test goes.

Nothing outside the constructor and `reload()` should need to change here. It's worth a quick check whether any other code reparents or toggles these labels directly and would now skip the box.